The birth-data code converts a typed birth time from local mean time or Greenwich time into zone time. That conversion lives inside the birth-data path, so nothing else can use it. The personal-data dialog and the chart-opening code need the same conversion. The rule should be defined once and shared, with the same day roll-over and the same results birth data gets today.

Right now BirthInZoneTime does the whole conversion itself. For kLocalMeanTime it takes the longitude in arc-seconds and builds an offset of 240 seconds per degree plus 4 per arc-minute. It subtracts that offset from the clock time, adds the zone in hours, and rolls the day number back or forward once when the result leaves a 86400-second day. For kGreenwichTime it adds the zone to the hour and wraps the hour into 0–23 with a day step. For zone time it leaves the moment alone. ZoneMoment and the TimeStandard enum are declared in the birth-data header, so nothing outside birth data can share them without pulling that header in.

I'll move the conversion and ZoneMoment into a separate time-standard unit. That unit gets a scoped TimeStandard with kZone, kLocalMean and kGreenwich. BirthInZoneTime becomes one call to ToZoneTime, passing TimeStandardOfIndex(birth.timeStandard), the date's day number, the clock fields, LongitudeArcsec() and the zone. I keep kZoneTime, kLocalMeanTime and kGreenwichTime as int32_t constants with the same values so existing callers and saved indices still match. The opened-chart path should set timeStandardIndex to 0, because a chart file holds zone time. The dialog form also needs creating and deleting in main.

Tests should pin down the old behaviour exactly. One test checks truncating division for negative (west) longitudes. Others check the single day step at both ends for LMT and GMT. A last one checks that zone time passes the moment through unchanged. I still need to check how TimeStandardOfIndex treats an out-of-range index.